When two cutora runs start at once on the same data folder, the second one should use the service the first already runs, with one service running every task exactly once and each run getting its own cut-outs. To talk to that service, a run must read the local account's stored token without writing a new one, because a fresh token would sign out the other run's client.

Today localToken() does two jobs in one. It opens m_path + "/local-token", reads at most 256 bytes, trims them, and returns the result if it is at least 32 characters. Otherwise it makes a fresh token with KSServiceRandomHex(32) and writes it through a QSaveFile with kFileMode. Any code that only wants to know the current token must go through this path and can end up writing the file. It also needs a folder object whose m_path is set, which a process that only found another's service may not have.

I'll split the read into its own function that takes a folder path and returns an empty string when the file is missing, cannot be opened, or holds fewer than 32 characters. It is probably static, since it works from the path alone. localToken() then calls it and only generates and saves a token when it comes back empty. The file name moves into a constant next to kLockName and the other names, so both paths agree. Callers must treat an empty result as "no token", never as a valid one. The header declaration needs adding, and the code that joins an already running service needs a look so it uses this read. A test should run two commands at once and check that each task is done once and that each run's outputs match its own photos. It should also check that the read returns what localToken() stored, and empty for a missing or short file.